The pack stage decoders have thin coverage for some awkward but legal input, and one stage allocates for hostile input. Huffman codes can be up to 15 bits long. Their decoding is not checked when long and short codes mix, or when a long code falls outside an incomplete code set. Range-coder frequency tables may list a symbol more than once and in any order. A block-sort block whose count and size claim megabytes it never delivers should fail cheaply, not reserve the whole claim first. These paths need tests that pin the intended behaviour.

The stage tests already cover the main paths. Huffman has an empty block without codes and a header with bit zero set (0x03) that must be refused. The range coder has tests for the two list forms and for unknown table forms. Block sort is rejected when its stream is shorter than its count. Nothing drives Huffman codes longer than the decoder's fast table, and nothing checks how much memory a failing block-sort decode costs. Related work elsewhere bounds directory and lookup memory and times degenerate streams. One of those is a lone 15-bit Huffman code that probably rebuilt a full table per byte. So the decoder is likely handling long codes differently now, and that path needs direct checks.

For Huffman I write a small Bits helper. It turns a string of '0' and '1' into MSB-first bytes, padded with zeros plus two extra bytes so the reader never runs dry at the end. Lengths 1 to 14 go to 'a' to 'n', and both 'o' and 'p' get 15. That gives a complete canonical set where a length-L code below 15 is L−1 ones and a zero, 'o' is fourteen ones and a zero, and 'p' is fifteen ones. The text mixes the longest codes with the shortest in both directions, so any bug in the table-bits boundary shows up as wrong output.

The incomplete-set case matters as much. With 'x' at length 1 and 'y' at length 15, only "0" and "1" followed by fourteen zeros are valid. I decode "x y x" as a sanity check. Then I feed three invalid 15-bit patterns: one differs in the last bit, one in the second bit, and one in the middle. Each must be rejected, not mapped to 'y' or to garbage. That catches a decoder that only checks a prefix, or fills unused table slots with a default symbol.

For the range coder, the test should pin that a later pair for a symbol replaces an earlier one, and that cumulative slots follow symbol order rather than list order. I list 'b' before 'a' and give 'a' twice, the second time at 2048. With a range of C0000000, the code 60000000 lands on slot 2048, which must be 'b' because 'a' comes first by symbol. A second table then has 'c' listed first with 0x80|5 and later replaced by 0x80, while 'd' gets 4096 in between. 'd' should then hold the whole range and decode twice. A decoder that keeps the first pair, or orders slots by appearance, gives different bytes.

For block sort, I use a count of 0xFFFFFFFF and a block size of 4 MiB, while only three bytes follow, all under Huffman. The decode must fail, and its peak allocation must stay under 1 MiB. An allocation meter scoped around the call measures that peak. This pins that the block buffer grows with the bytes that arrive instead of being reserved from the claim. I leave the existing shorter-than-count test as it is; it checks rejection, and the new one checks cost.

The test file needs the allocation meter header, which the directory and lookup tests also include. The meter should probably be created after the stored bytes are built, so test setup does not count toward the peak. The new tests go next to their stage's existing tests.